There are three problems in the main window. First, the workspace fills the window flush, with no sunken client edge around it, so the window does not look like the classic sunken-client layout users expect. Second, the splash screen closes as soon as the workspace pages are built, before the trees are filled, so users see empty trees flash by. The splash should stay, with its last text, until the trees hold their items. Third, the record and count panes in the status bar grow when their text is long and push the path pane aside. Each should keep its width and cut long text at its edge.

Today the CMainFrame constructor builds CMainWorkspaceWnd and passes it straight to setCentralWidget, so there is no edge around it. For the edge, I will give the main window a QFrame as its central widget. The frame uses WinPanel | Sunken, which gives a 2-pixel frame width. A QVBoxLayout inside it holds the workspace with zero contents margins, because the layout already sits inside the frame's border. A test should check three things: the central widget is a WinPanel/Sunken QFrame, its frameWidth is 2, and the workspace's parent is that frame. It should also check that the workspace geometry is the frame's rect inset by 2 on every side. Naming the frame helps tests and styling find it.

The splash problem comes from the workspace constructor. It says "初始化结束!!!" and calls splash.close() at the end of page building. The frame fills the trees later, in buildPaneHost and buildNavigationHost. My fix is for the workspace to keep the splash callbacks, and to add a public EndSplash method. That method says the final text with its 1000 ms pause, then closes the splash. The frame calls it right after buildNavigationHost. Using std::exchange makes a second call do nothing. The splash test should record at the final text whether the sys folder trees and the SMS folder tree have top-level items. The existing pause-order expectations should still hold.

For the status bar, setMinimumWidth lets a pane grow past its width when its text is long. Using setFixedWidth with the same 160 and 200 keeps the panes in place. A test should set both empty text and 300 characters on pane1 and pane3, and confirm the widths stay 160 and 200 each time.